Deals can only be generated fully at random. Users who want to study a particular holding must wait for the condition to happen to hit it. We want two things. First, cards can be fixed to seats while the rest are still dealt reproducibly from the seed, the same on any thread count. Second, conditions gain losers, controls, single-card and top-honour tests for a seat.

Today TDeal::DealFromSeed(seed) deals all 52 cards by the packed-sums trick, one draw per card except the last, 51 in all. There is no way to pin a card to a seat. The only way to study a given holding is to filter, and that wastes nearly every deal. I am adding an overload that takes a TFixedCards. A fixed card is placed at its seat's next slot with no draw. The per-seat sums start from 13 minus that seat's fixed count, so random cards fill only the places left. Each random card but the last costs a draw, which gives fixed.DrawsPerDeal() draws per deal. I am not dealing fully and then swapping cards. That would change the draw count and break the seed arithmetic that multithreaded runs rely on. When nothing is fixed, the overload must call the plain version, so existing sequences stay identical.

I also need to forward Losers, Controls, HasCard and TopHonours from seat numbers to THand, returning 0 or false for a bad seat, the same way Suits and Shape do. Tests should pin down three things. A run with fixed cards must match a manual DealFromSeed loop. The seed must advance by dealt × draws-per-deal, checked with JumpAhead. Fixed-card runs must give the same deals at any thread count, including heavy fixings that leave few random cards.